The recording list for a stage builds its file names from suffix constants that belong to this file. Other tools that name the same book recordings can drift from them. Recording names should follow the shared book naming conventions so that every tool agrees on the file names.

Right now `allRecordings` walks each figure's dialog names for its layer. For every name it pushes two recordings: the name plus `kKstRussianLineSuffix` tagged "ru", and the name plus `kKstEnglishLineSuffix` tagged "en". The text comes from the matching `KstStoryLine` when there is one, or an empty string when the line is missing. The suffixes are KST-local, so a file name built here can silently differ from what the rest of the book pipeline expects. I'll include `lumoBookNames.h` and take the suffixes from the `lumoBookNames` namespace instead of defining them again. A single source of truth is better than a second copy that has to be kept in sync by hand.

The Russian entry maps straight to `kRussianSuffix`. The second entry would take `kChineseSuffix` but keep the "en" tag and `line->en` text. That pairing of suffix, tag and text looks inconsistent, and I need to check it against `lumoBookNames` before settling on it. The missing-line fallback to an empty string stays as it is. Any remaining users of the old `kKst*` constants probably need a look. A test should pin the exact file name, language tag and text of each recording for a known stage, including a dialog name with no story line.